When we answer a peer's chain request, we never learn whether the whole answer reached the peer, or whether the write failed, timed out, or was dropped when the connection closed. That outcome is needed so repeated chain requests from an address can be held back based on how earlier answers ended.

Right now run_writer pops an OutboundLine, awaits write_with_progress, and only looks at the WriteEnd to decide whether to keep going. On failure it marks the peer closing and clears the queue. Nothing outside the writer hears how any line ended. The sync side wants to feed an answer gate per address, so each outbound line gets an optional completion callback, `ended`. The writer calls it right after the write returns, passing true only when the result is WriteEnd::done. The callback belongs on the line rather than in a hook on the peer, because only chain answers care about it and the caller already knows the address and owns the gate.

There is an edge case when the connection fails. Lines still in the queue would otherwise vanish without any report, and the gate could wait forever on an answer that never ends. So I swap the queue into a local deque while holding the mutex, then call each dropped line's callback with false after releasing it. Calling back outside the lock keeps the callback from running while the peer's mutex is held. Every push site now has to pass a third field, which is empty for direct lines. A test should show that a full write reports true, and that a timed-out or failed write reports false for both the current line and every queued one.